Several C++ sources in the bindings and core have lines longer than the project's column limit, plus a few spots with odd indentation or unsorted includes. Reformat them so the code matches the configured formatter, for example so a formatting check passes and future changes produce clean, readable hunks.

In this header, the declaration of `numpy_detail::write_data` and the capturing-free lambda passed to it inside `new_float64_matrix` both run past the column limit. The lambda only casts `context` back to `const Fill*` and invokes it on the span. Nothing here is wrong in behaviour. The layout just differs from what the formatter emits, and the same drift appears across other files: long one-liners, single-line switch cases, and a mis-indented block in `Model::evaluate`. I'll rewrap the parameter list after `count` and put the lambda body on its own line. I won't rename or restructure anything, because the goal is a formatting-only pass with no semantic change.

Edge cases are nil since tokens don't change. There's nothing new to test, but existing tests should still pass unchanged, and the formatter's check mode should report no further differences on these files.